Keystrokes-per-minute figures on the result screen and in the speed graph's sixths are cut to two decimals. Because of floating-point error they sometimes drop a hundredth below the true value. For example, 100 keystrokes at 0.3 s each show 199.99 instead of 200. Cut figures should never fall below a value that lies exactly on the step.

Today both resultScreenText and SpeedGraph::sixthSpeedText compute Int(x * 60 * 100) / 100. When the seconds are summed from stored intervals like 0.3, the total comes out a hair over 30. Then 100 / thirty * 60 * 100 lands just under 20000, and truncation drops it to 199.99. The cut itself is wanted, so rounding is not the fix: 199.99999 must still give 199.99 and 59.9 at zero decimals must give 59. What is needed is one shared cutDecimals(value, decimals) that allows for a tiny representation error before truncating, and that is probably a few ulps rather than a fixed large epsilon. Both call sites then use it.

The tests should pin the accumulated-0.3 case to 200, and show that real fractions still cut (186.18, 197.39, .123, 199.99, 59). A graph test should check that evenGame(600, .3) shows "200" for its first sixth.